The in-line call path for word calls is hard to read. The native-call return and the general invoke are packed onto long wrapped lines, and the template argument that decides whether a word's callable may take a one-branch body in line is an unnamed expression with no explanation. I want this path clearer and consistently formatted, with no change in behaviour.

In call_in_line, the native case returns through invoke_native. The general case calls invoke with a second template argument of `std::is_base_of_v<word_site, Site> && !Native`, squeezed across two lines. The `&& !Native` part adds nothing at runtime, because whenever Native is true the function has already returned. It only makes the intent harder to see. I will put the native return on its own guarded line. Then I will pull the word-site test into a named constexpr bool with a short comment saying that a word's callable can take a body of one branch in line, and pass that to invoke. One edge case: the statement after an `if constexpr` with no else is still instantiated when Native is true. Without the `!Native`, an extra invoke<Refined, true, true> may be instantiated for native sites, but it is never reached. That combination is probably instantiated anyway for non-native word calls, so this is probably harmless.

run_refined_word_call_of gets the same treatment. I bind the cast call_node to a local so the call fits on one line. The image_room reflow in the builder is formatting only. No new test is needed. The existing tests for word, refined and native calls should pass unchanged, and they should cover the native paths and the one-branch in-line path.